Estimate lookups report their failures ("Deviz negasit KEY!", "Eroare citire DEV.DAT!") without going through the platform the caller works with. Failure messages should reach that caller's platform, so that callers, tests and the fuzzer can capture and check what is shown.

Today RecordReader::ReadEstimateItems takes the unit, block count, key, formula flag and report mode, and on a not-found or read-error status with reportMode kReportByMessageBox calls installer::ShowError with only the message text. The reader never sees a platform, so the message cannot be routed to the one its caller holds. I'll make the reader take a platform::Platform& as its first parameter and pass it on to ShowError. That means ShowError also has to take the platform, so it probably needs a look across its other callers. Going through one global platform would be the other choice, but an explicit parameter keeps each caller's messages on its own platform. The header also has to include platform/platform.h.

Every caller has to change. PriceEstimateMaterials takes os and passes it down, and its own callers probably need the same. The fuzz harness passes scene.os. It already counts scene.os.messages before and after the call, so those counts should now see anything the reader shows. The reader tests pass the FakePlatform, and their Open helper hands fake to io::OpenUnit, which probably gained a platform as well. The tests should pin down that a missing key adds exactly "Deviz negasit NOPE01!" to fake.messages, and that an unreadable unit gives kEstimateReadError and "Eroare citire DEV.DAT!". With any other reportMode, nothing should be shown.